When a scene's root has a scale of zero on either axis, or a scale that is NaN or infinite, realigning the root to cover the scene leaves it with a size that is not a finite number. Forms stored with such a scale then load with broken sizes and paint badly. In that case the root should simply keep the size it had. Separately, the design snap settings (snap to grid, snap to lines, grid shown) should be written when a scene is saved at run time too. Reading them back at run time should restore the snap choices, but the grid should only be shown while designing.

RealignRoot makes the first root cover the scene after its own scale. The existing test has a 400 by 100 scene and a root that ends up 200 by 25, so the scene's size is probably divided by the root's scale on each axis. A zero scale gives an infinite width or height, and a NaN or infinite scale gives NaN or zero. Those values then reach the children, the effects and the painting. Stored forms can carry such a scale, either written as zero or as point text that does not parse and reads as (0, 0). So the guard has to be in the realign path itself and not only in a property setter. I want RealignRoot to check that both components are finite and nonzero, and to leave the root untouched if either is not. I could clamp the scale to some small minimum instead, but that makes up a size nobody asked for. Keeping the previous size is predictable and does less.

The test first realigns with the ordinary scale and records the width and height. It then sets each bad scale in turn, (0,1), (1,0), (0,0), (NaN,1) and (1,−inf), realigns, and expects exactly the recorded size. The scale goes into the failure message so a failing case is easy to spot.

For the snap settings, I probably need to drop a design-time condition on storing them so they are written at run time as well. The test sets snap to grid on, snap to lines off and grid shown on, saves the scene to text, and looks for each property line. It then loads a fresh scene from text at run time and expects snap to grid to be on and snap to lines to be off. Grid shown should read back as false, because the grid is only shown while designing. The saving and loading go through the stream_text helpers.